The test that checks the progress line only appears when standard error is a terminal depends on how fast the machine is. The progress line shows only when a file takes more than a second. On a fast machine, encrypting the 48 MiB test file can finish in under a second. Then the terminal run shows no progress line and the test fails for no real reason. The decrypt run that checks for a plain message has the opposite gap: it may never get slow enough to prove anything. Both runs should take long enough on any machine, so the test checks the behaviour reliably.

The test builds a 48 MiB file of 48 chunks. It opens a pseudo-terminal and runs the program under setsid -w, with standard error duplicated onto the slave side and no controlling terminal. While the program runs, it drains the master side in a non-blocking loop around waitForFinished(100). Then it looks for the carriage-return progress text, the " of 48.0 MiB  " size, a rate ending in "/s  ", and " left". Afterwards it decrypts big.bin.cry through the ordinary Start helper. It checks that the piped error output has no '\r' and no "MiB".

The weak point is time. The progress line only appears once a file has taken more than a second, and nothing makes encryption take that long. A fast machine finishes 48 MiB of 3DES well under the threshold, and the terminal assertions fail. Making the file bigger would only move the limit and make the test slower everywhere. The piped half has a quieter problem. If decryption ends within a second, the "no progress line in a pipe" check passes whether or not the pipe logic works, so it proves nothing.

I want the elapsed time to come from the test, not from the CPU. The program is a real child process, so I can stop it with SIGSTOP partway through, wait a bit over a second, and send SIGCONT. I sleep about 300 ms first so the program has probably started on the file. The pause of about 1100 ms then pushes the file past the one-second mark no matter how fast the rest goes. The wall clock the program measures keeps running while it is stopped, which is exactly what I need. If the program happens to finish before the 300 ms are up, the terminal assertions would still fail. The 300 ms is a guess, but a 48 MiB file should not finish that fast.

Both runs need this treatment, so I am folding the process setup into one local lambda, run. It takes the arguments, a file descriptor for standard error (-1 meaning leave it as QProcess's pipe), a descriptor to drain (-1 meaning nothing to drain), and an optional QString to fill with the piped standard error. Like the current terminal run, it sets HOME and XDG_CONFIG_HOME to the temporary home and the working directory to the files directory. It installs the dup2 modifier only when a descriptor is given, and closes that descriptor in the parent after start. The drain loop stays the same but skips reads when drainFd is negative. The second run no longer goes through Start, because Start cannot pause the child. I check exitCode inside the lambda, with the drained text and standard error in the message. The pty setup stays outside, including setting O_NONBLOCK on the master before the call.

Inside a lambda ASSERT_TRUE would not compile cleanly for a non-void return. So waitForStarted becomes EXPECT_TRUE there. The kill calls use processId cast to pid_t. Because of setsid -w, that pid is the setsid process, which probably execs the program directly when run without a controlling terminal as here. That is worth confirming, otherwise the signals hit a waiting parent instead.

The test should still pin down everything it did. On the terminal run it checks the '\r'-prefixed "Encrypting file big.bin ..." text, the size, the rate and the time remaining. On the piped run it checks that there is no '\r' and no "MiB", which now means something because the run lasted over a second. It ends by checking that the decrypted big.bin is back to 48 MiB. I am also extending the comment above the test to say that the pause is there so the file takes long enough on any machine.